The stream-fault tests in the FaultMatrix suite are flaky on slow hosts. Each one injects a fault and then polls a fixed number of frames, assuming the next frame delivered is the faulted one. When the host is slow, frames the camera produced before the fault can still be sitting in the frame buffer. The fixed-length poll then ends before the faulted frame, or the frames right after it, ever arrive, and the tests fail even though capture works. The tests should wait until frames well past the faulted one have been delivered, however much backlog there is.

Right now each stream-fault test starts capture, polls three frames (two in the no-checksum case), calls `camera().fault_stream(...)` with a count of 1, and then polls a fixed window: `poll(10)` in most tests, and eight single-frame `lumox_cap_get_frames` calls in the no-checksum test. After that they check `expect_missing(1)` and the stats counters. This silently assumes the frames polled after the injection cover the faulted frame and some frames beyond it.

That assumption breaks when the consumer falls behind. The camera keeps producing frames while the test polls, and frames made before the fault can still be waiting in the frame buffer. On a slow host the backlog can be big enough that a fixed window of frames after the injection never reaches the faulted frame, or reaches it with too little after it to show the gap. The counting is against the wrong reference. It counts polls from the injection, when it should count frame indices relative to the frame the fault actually hits.

The camera already exposes that reference. `camera().counters().frames_sent`, read just before the injection, is the index of the next frame the camera makes, which is the one the fault lands on. So I'll record that as `hit` and keep polling one frame at a time until the last delivered index in `indices_` is at least `hit + 3`. That ensures the faulted frame's slot has passed and a few good frames follow it, so `expect_missing(1)` checks a settled sequence. The loop also needs a bound so a broken pipeline can't hang the test. A cap of 100 iterations is plenty of headroom, and stopping as soon as a poll returns something other than 1 lets the caller's `ASSERT_EQ(..., 1)` report the failure. I also have to handle `indices_` being empty before checking `back()`.

I'm writing this as a fixture helper, `poll_past_fault`, and not patching each test inline, because four tests share the same inject-then-poll pattern: corrupt header, corrupt data with checksum, dropped segment on a four-segment stream, and the missing-frame case. They only differ in the fault kind. The no-checksum test is different because it inspects every frame's contents to count broken ones, so it can't use the helper. There I'll read `hit` inline and change its loop condition to the same bound. The loop body, which pushes `info.frame_idx` onto `indices_`, stays as it is.

I'm deliberately not just increasing the fixed poll count. A larger constant only moves the threshold for how slow a host has to be before the test fails. It also makes the test read more frames than it needs on a fast host. Tying the stop condition to the frame index removes the timing dependency. One point I'm relying on is that `frames_sent` is read before `fault_stream`, so there's no race in which the camera emits the faulted frame before I capture the reference. If the camera sends another frame in between, `hit` is lower than the true hit frame, and waiting to `hit + 3` still covers the fault plus a couple of frames after it.

The assertions after the poll don't change: exactly one missing index, and `frames_discarded` / `bytes_dropped` as each fault kind implies. After this, they should hold no matter how much backlog was queued when the fault was injected. The best check is to run the suite under load or with a slowed consumer and confirm these cases stay stable.